The test server's area implementations each carry their own copy of the same small helpers. There is a local function that throws a SOAP server fault carrying a refusal text, a function that builds an XML document and returns its text, a reader for the root of a sent document, a wall-clock helper and a case-insensitive name comparison. Some areas even throw the fault inline. The copies are starting to drift: the groups area has a fault helper that only mimics the servant's refusal. Every area should refuse and build documents through one common path, so a change to either is made once.

In the groups area a file-local `Fault` throws `ESoapFault` with the "SOAP-ENV:Server" code and the given text. Its comment admits it behaves "as TTestServant::Refuse". `CheckGroupName` uses it for an empty or over-32-character name, and `GroupsIn` uses it when a group is missing in an application. The three document builders (`GroupList`, `GroupLicList`, `MembershipList`) go through `WrittenDocument`, which is defined in the users area alongside `SplitLicNames` and `SameName`. The transfer and sync areas each have their own `Document`, `SentRoot`, `WallSecond` and fault code. Transfer also has a `SameProjectName`. Nothing ties these copies together, and that is the whole problem.

My plan is to call `TTestServant::Refuse` directly everywhere a local `Fault` or an inline `throw ESoapFault` now sits. The groups comment already says these are the same thing, so keeping a wrapper only hides that. For document building I'll move to the shared `DocumentText`, apparently reachable through "pages/shared/XmlFields.h". I'll drop `WrittenDocument` from the users area and the per-area `Document` copies. `SentRoot` and `WallSecond` from sync and transfer, along with the document-building helpers, presumably end up in a common "tests/server/AreaDocuments.h" that both include. Transfer's `Find` switches to the existing `SameName`. After this the groups file no longer needs the SoapError include. The users file drops `<functional>`, and the transfer and sync files drop `<QDateTime>` and `<algorithm>`. Sync also drops `<functional>`. Transfer still needs `<functional>` for `WriteField`.

I need to confirm that `Refuse` is `[[noreturn]]` and that it throws exactly what `Fault` threw. Several callers rely on that, such as `GroupsIn` appending `Group` after the null check and `Known` dereferencing `Project`. If `Refuse` could return, those paths would use a null pointer. I also need to check that `DocumentText` creates the document with the given root name and returns its text just as `WrittenDocument` did, so the replies stay byte-identical. The messages themselves stay the same strings.

Tests should pin behaviour that must not change. That covers the refusal text and fault code for an empty group name, a name longer than 32 characters, a missing group and an unknown application. It also covers the shape of the Groups, Licences and Membership replies, case-insensitive lookup of transfer projects, and the "Chybný dokument XML." refusal for unparseable input in sync and transfer.